When a yt-dlp download or its checksum fetch fails, the error reported to users is Qt's raw errorString(), which is in English and can include the request address. Users should get the same short Korean explanation of network failures that other online features are moving to.

Right now YtdlpManager::onChecksumsFinished and onToolFinished both pass reply->errorString() straight to fail() whenever the reply comes back with an error. That string comes from Qt: it is English, and it often includes the URL. The subtitle downloader is moving to networkErrorText(reply) from online/NetworkErrorText.h. Its tests expect text like "서버가 요청을 처리하지 못했습니다 (HTTP 500)", with no address. The yt-dlp messages should match that, so I'll use the same helper instead of writing a second mapping here.

The change itself is small. I include the header and replace errorString() in both error branches. The redirect and checksum-mismatch paths don't change. deleteLater() still runs first, so it's fine to read from the reply afterward. A test could point the tool URL at a server that returns HTTP 500 and check that fail() reports the Korean text without the host. The exact signal that carries fail() still needs a look.